The canvas tests have become hard to read. Their comments are long-winded, and several tests check things beyond what their names promise. The layer-copy test also walks through single-plane notices and stream reloading. The drawing test also probes individual pixels and the clip setters. I want the tests tightened so each one pins down its stated subject, with shorter comments that keep their meaning. This matches the trimming underway in the window, timing and platform tests. Coverage of the behaviour each test is named for must not be lost.

The state test's comment is two sentences, and the wording is wordier than it needs to be. LayerCopiesAreBuiltOnNoticeRefreshedAndFreedOnRelease first sends Notify1(2) and checks that only plane 2 gets a derived copy. It then sends GFX_NOTIFY_ALL_PLANES and checks plane 1 gains one while plane 3 keeps none. Later it saves a plain surface to a memory C_Stream, reloads the layer from it, checks the copy is gone, and notifies again. DrawingForwardsTheClipsAndReadsTheDerivedPlanesOnly compares the whole canvas against an expected surface. It then reads two single pixels outside the clips, calls DeleteClip and SetClip2(nullptr), and checks both clip pointers are null.

The goal is readability. Each test should assert what its name and comment claim and little else. The other test files are being cut back the same way, with redundant cases merged, duplicated setup dropped and comments shortened.

In the layer test, the core claims are narrower than the current steps. A notice builds the copies. Plane 3 keeps none. The copies match a CloneAs to ARGB8888. Refreshing and releasing work, and the closing Mem_GetUsage check shows every copy was freed. I keep the all-planes notice and fold the two non-null checks for planes 1 and 2 into one ASSERT_TRUE, since both must hold before the pixel comparisons run. The check that plane 3 stays null remains. Dropping the plane-2-only notice loses the check that a single-plane notice leaves other planes alone. The later Notify1(1) returning false with no copy on plane 1 still covers one single-plane path. Whether a single-plane notice is pinned elsewhere still needs a look.

I also drop the reload block. It is about LoadFromStream, which the test name does not cover, and it needs a stream round trip to set up. The orphaned-layer case and the final memory check stay. A leak from reloading would still surface in that final check only if the reload were exercised, so this is a coverage loss I accept deliberately. It is probably better placed near the stream tests, and that needs checking.

In the drawing test, the expected surface comes from the direct call with the same clips. The SamePixels comparisons of the colour plane and plane 2 therefore already cover the pixels outside the clips, and the two PixelAt probes add nothing. DeleteClip and SetClip2(nullptr) test clip bookkeeping, not drawing, so they go too. The idle canvas case without a surface stays. I shorten the comment: it keeps the claim that a layer is drawn from its copies with the colour plane cleared after the notice, and drops the 5-6-5 and graded-alpha detail. That detail stays visible in the setup code.

Nothing outside this file has to change for it. Afterwards the suite should still pass under ASan. The memory counter should return to its starting value. The layer test should still fail if a notice builds no copy for planes 1 or 2, or builds one for plane 3. The drawing test should still fail if the clips are not forwarded, because the whole-plane comparison against the direct call covers that.